RESTART runs of the simulator currently do nothing: choosing the RESTART mode records the confidence level and returns, so no trajectory is simulated and no rare-event estimate is produced. Users want RESTART to work. That means saving and restoring simulation states at importance-function thresholds between the given minimum and maximum, making the requested number of retrials, and weighting the results. Stationary samples should cover the main trajectory's time, and the final report should give that time. Without this, rare-event measures cannot be estimated efficiently.

Today run_restart is a stub that only stores alpha. The header already has an importanceFunction pointer and a restartWeight, and the sampling code reads restartTime. So the remaining pieces are the trajectory splitting itself and the state bookkeeping. In the sampling code, the RESTART branch adds m->measure(restartTime) with weight 1.0 and never resets the measure. The shutdown time falls back to stopTime unless the run is stationary with no model time limit.

I plan to keep a stack of saved states, a vector of SimSavedState, in the simulation. It has three operations: save the current state at a level, restore the newest one while leaving it on the stack, and drop the newest one. The splitting loop goes in run_restart_iterative rather than a recursive scheme, so deep threshold counts don't grow the call stack. A static level function maps an importance value to a level: 0 below thrmin, one more per threshold reached, and thrnumber + 2 at thrmax and above. Two private helpers keep the loop readable. retrialPending says whether any saved state still has retrials left. moveToLevel does the saves and restores when a firing moves the importance from one level to another. Edges to watch are values exactly at thrmin and thrmax, jumps across several levels in one firing, and thrnumber of zero.

For sampling, the measure now adds its weighted reward integral, with the main trajectory's time since the last sample point as the covered time. That needs restartTimeAtSample, updated after each RESTART sampling pass. The measure is reset in every mode. At shutdown with no time limit, RESTART reports startTime plus restartTimeAtSample. Tests should pin level at its boundaries, the save/restore/drop stack behaviour, and that the accumulated time equals the main trajectory's time.